When the application closes while it is handing a link to the browser launcher or asking the file manager to show a saved file, closing has to wait. It waits for gio/xdg-open or gdbus to finish or reach its time limit. Closing should end these helper programs and the wait at once, and report that they stopped because the application closed, so that shutdown is never held up by a desktop helper.

Right now abrir_en_navegador and mostrar_en_gestor_ficheros go through correr, which runs the helper with only a time limit. The browser path tries gio and falls back to xdg-open, each bounded by kLimiteLanzador. The file-manager path calls gdbus bounded by kLimiteGestor and then falls back to opening the folder. Nothing ties these waits to the application closing. I want each function to take an optional std::stop_token that defaults to empty, so existing callers stay valid. correr then passes it through OrdenPrograma's parada. The header needs <stop_token>.

informe needs a cancelled branch, checked before the timeout case, that gives a clear "stopped because the application closed" message. After gdbus fails, mostrar_en_gestor_ficheros must check stop_requested before trying the folder fallback, or it would start another program during shutdown. facilidades_del_sistema takes the token, and the callers that have an Aplicacion pass app.al_cerrar(). The same token goes into pdftotext extraction and the installer's signature check. A test should request a stop while a slow fake launcher is running. It should check that the call returns promptly with the cancellation message and that no folder fallback is run.